The update-check test relies on a fixed 300 ms check timeout against a stalled fake response. On slow or loaded machines, such as CI, sanitizer or emulated builds, fixed timing limits make the tests flaky. Test time limits should stretch with a configurable scale, consistent with the other test files.

In TransportAndStatusFailures, the fake service sends headers and then stalls after 10 bytes of the body. The test sets m_settings.check_timeout to a hard 300ms and expects update_status to fail with "invalid update response: error decoding response body". On a slow machine, 300ms can be consumed before the headers are read, and the failure then takes a different path with a different message. The same fixed-limit pattern appears in the install, launch, npm and runner tests. All of them get a shared test helper in support/time_scale.h.

I'll include that header and wrap the 300ms in test::scaled. I am not adding a local multiplier because a single shared scale keeps every suite consistent, and one setting can widen all limits together. At the default scale, the test should still pass with the same error text. Under a larger scale it only waits longer. The stall never ends, so the outcome does not change.